The edge-flag setters that clear bits have no test coverage. These are the flag and priority killers, in their one-sided "_core" forms and their two-sided forms, plus the helper that prefers joining two given 3D faces. Today only the masks and edge cases are checked. A regression could go unnoticed if a one-sided clear started touching the neighbour, if a two-sided clear missed it, or if stray high bits survived a clear.

I want a test that fixes down which side each setter writes. It should also cover how the disdain query reads both sides, and what happens when an edge has no neighbour.

The existing EdgeFlags test covers masks and some edge cases. It does not pin down the side rules that the slicing code relies on. SetSlicingPriority and SetSlicingFlag write both the face's edge word and its mirror on the neighbouring face. The "_core" variants of KillSlicingFlag and KillSlicingPriority are meant to touch only the face's own word. The plain variants clear on the neighbour too. The clearing masks are also meant to drop bits 16 to 31, so a bit such as 0x10000 should not survive a clear. Edge3DIsNotDisdained probably consults both sides of an edge, because one-sided clears can leave the two words disagreeing.

I'll write one test on the solid from BuildSolid(18) and use MirrorOf to hold references to both words of face 0, edge 1. I'll set prefer, arc-start and bit 16 through the priority setter and check that both words match. Then I'll clear arc-start one-sidedly. My word should drop to prefer alone, and the high bit should go with it. The neighbour's word should stay untouched. The two-sided clear should then bring the neighbour to prefer as well.

Next I'll set disdain and cut on both sides and clear priority one-sidedly. My side should keep only cut. The neighbour should keep cut, disdain and prefer, and the edge should still read as disdained, which shows the query looks at both sides. After the two-sided priority clear the edge should read as not disdained. The edge case is an edge whose neighbour is -1. For that edge the query should return 0, not "not disdained", so I'll set neighbour[2] of face 0 to -1 and check it.

Last, I'll run preferJoiningTheseTwo3DFaces on a fresh solid, using face 0 and the face across its edge 3. Only edge 3 of face 0 should come out preferred among its four edges. The mirror of that edge should land on the other face with a word of exactly kEdgePrefer, so no other bits are set.

Nothing in the production code needs to change for this. The test only records behaviour the rest of the slicing rules already assume. If any expectation fails, that points to a real divergence in the setters that needs a look.